Each write fuzz target for the settings records carries its own copy of the record's rules: which values are valid, how a body's values should land in the record, and what the read action should print for it. These copies are large and must be kept in step with the library by hand. When they drift, the fuzzer reports false failures or misses real ones. I want the targets to check the library against itself instead. A stored write should leave a record whose read document the write action accepts and stores unchanged. The fuzzer should still catch refused writes that change state, numbers that are not applied, and stray byte changes.

Today the harness builds a `Target<Record>` from per-record pieces: the two handlers, `kMembers`, `check_valid`, `check_applied` and `document_of`. Each target file defines these in an unnamed namespace, along with `s_initial`. `initialize` starts the library, validates the record the database gave, and compares the read action's reply with `document_of` byte for byte through `check_read_document`. Per input, a refused write must leave the cached record identical. A stored write must pass `checkValid` and `checkApplied`, and its read reply must equal the printed `document_of(after)`. The helpers `text_of`, `valid_order` and `check_same_bytes` exist only so the target files can restate the write's rules.

The underlying problem is duplication. `check_valid` and `document_of` amount to a second implementation of the write action's validation and the read action's rendering. Every change to a record's fields or rules must be copied into the fuzz target. When the copy is wrong, the fuzzer flags correct behaviour or repeats the library's own mistake. I want properties that need no model of the record.

The property I choose is a round trip. After a stored write, I take the read document and post it back through the write action. The reply must be exactly `kReplyOk`, and a second read must return the same document. If this holds, every member the write checks holds a value the write accepts. A member left invalid shows up as a refusal of the written-back document. I compare documents rather than record bytes for a reason. Writing a text back leaves the bytes behind its NUL as they were, and an order string may reset a text first. Identical settings can therefore differ in raw bytes, and a byte comparison would raise false failures.

The round trip cannot tell me that the body's values actually landed, so I keep one generic check of that. In `check_numbers_applied`, I parse the body and the read document and walk the document's members. Where both the document member and the body's entry for that name are numbers, they must agree, with fractions dropped toward zero. I look keys up the way the write does, ignoring letter case and taking the first match, which is what `cJSON_GetObjectItem` gives. Texts and order strings I leave to the round trip. Bytes that no member names, such as padding or reserved areas, must not change on a stored write. I pass those ranges in as `ByteRange`s. A refused write must still leave the whole record untouched.

Other pieces follow from this. `read_document` replaces `check_read_document`: it checks result 0, code 200 and parseable JSON, then returns the body. The harness source needs the JSON header. `LPR_FUZZ_WRITE_TARGET` now takes the members and the unnamed ranges, and `LLVMFuzzerInitialize` only calls `start`. Each target file must drop its rule functions and `s_initial` and supply its list of unnamed bytes. Those lists still need to be written per record. The database's initial record is no longer checked at start. It only gets checked through the first stored write.

A test should pin down each failure mode. Breaking the write so that it refuses a document the read produced must make an input fail. So must dropping a numeric member's assignment, or touching a byte in an unnamed range. A case-mixed key in the body should be checked against the member it actually sets. Existing corpora should keep passing without false alarms on texts that are shorter than their stored bytes.